The hover outline preview can overrun its time budget on large regions. The fill checks the deadline only after a fixed number of runs, and runs can be very long, like full-width rows on a big image. The pointer can then stall well past the budget. The fill should stop close to its deadline however wide the runs are.

Right now ContinueFill counts runs popped from FSeeds and calls Deadline.hasExpired() only on every 256th run. That count has nothing to do with the actual work. Each run is scanned outward, filled with std::fill, and its neighbouring rows are examined for new seeds, so its cost grows with its width. A few hundred wide runs on a large image can take far longer than the preview budget before the clock is read even once. I want the interval to track work, so I'll count pixels. After each run I add three times its width (the run plus the row above and the row below). Once the total reaches a fixed threshold of 1 << 15, I reset it and read the clock.

That makes the worst overshoot roughly one threshold's worth of pixels plus one run, whatever the run shapes are. The check sits at the top of the loop, so a fresh call always does at least one run's worth of work before it can stop, which keeps progress guaranteed. Because the overrun is now tighter, the preview budget in the other file can come down from 40 to 30 ms. A test should start the fill on a large uniform image with a short deadline and check that it returns unfinished within a bounded overshoot. It should also check that repeated calls still converge to the same FFilledCount as one unbounded fill.